The image reader handles JPEG, PNG, TIFF, GIF, WebP, PNM and PAM, but it cannot open HEIF/HEIC, AVIF or JPEG XL files. Photos from phones and many newer images come in these formats. Support for them is wanted, and the header comment should list them.

The header comment lists the formats the reader recognises by their first bytes, and which library handles each except PNM and PAM. HEIF/HEIC, AVIF and JPEG XL are not among them, so those files are currently rejected. I plan to read HEIF/HEIC and AVIF through libheif, taking the primary image. I will read JPEG XL through libjxl, taking the first frame. That follows the existing pattern of decoding one image per file, like the first TIFF page or the first WebP frame. The comment has to describe this behaviour in the same style as the other formats.

Beyond the comment, the code needs signature checks and decode paths. HEIF and AVIF share the ISO box layout and are probably told apart by the ftyp brand. JPEG XL has both a bare codestream and a container form. Builds without these libraries, such as the Windows cross build, should name the format and say they cannot read it, as the comment already promises for other formats. The 16-to-8 bit scaling should also apply to high-bit-depth HEIF and JXL. Tests should check detection of each signature, decoding of a small sample of each format, and the error message when a library is missing.